Names that reach the CNC export or the printed labels with a control character between two words currently have that character dropped, so the words run together ("K12nova", "Skrin"). The words should stay apart, with a blank between them, so names still read correctly on the machine and on labels.

The CNC output for a name now holds no control characters; the test checks that every byte is at least 0x20 and not 0x7f. It gets there by dropping such a character outright. When the character stood between two words, as in the order number and the name "Skrin", the words are glued together: the OrderNumber line carries "K12nova" and the Part1 line ends ";K12nova;Skrin;bokjmeno". Keeping the characters is not an option, because the format is built from \r\n-ended lines with ";" fields. So a character that separates words should become a blank rather than vanish.

This should probably match the rule the pasted-name test describes for every name box: a NEL keeps its words apart as a blank, while an ESC inside a word just goes ("Dub buk"). I still need to check that the shared cleaning code is what the CNC writer and the label printer both use. The labels should then show "bokjmeno (Sk rin)".

The test should pin the exact OrderNumber and Part1 lines, "K12 nova" and "Sk rin". It should still require that no control byte reaches the file.